When a zip arrives as a stream, members are read through at open only until the inflate budget runs out. Members whose sizes follow their data still have to be inflated to pass over them, yet their size and last bytes are then lost, so a listing has to walk the stream again. Such members should be read through fully at open, within a larger overall cap.

Today read_stream calls read_through for every unencrypted file while p->inflated is below ZIP_STREAM_INFLATE_MAX. Once read_through crosses that limit it returns true and the rest of the member is skipped. For a member whose header carries its size, skipping is cheap. For one whose size is only known after the data (m->size < 0), probably libarchive must inflate it anyway to find its end. So we pay the cost and learn nothing, and the listing has to walk the stream again. I want one rule for each kind. Known-size members keep ZIP_STREAM_INFLATE_MAX. Unknown-size members get a new, larger ZIP_STREAM_WALK_MAX, 1 GiB in the header enum. A flat higher budget would instead inflate known-size members that could be passed over for free.

Both the read_stream guard and the cut-off in read_through choose their limit by m->size. When an unknown-size member crosses the walk cap, read_through returns false. read_stream then marks the pack damaged and stops, because passing over that member would inflate it without bound. The fuzzer's ceiling on p.inflated moves to ZIP_STREAM_WALK_MAX plus READ_BLOCK, and the header comment needs rewording. The new test should use a stream of 80 members of unknown size, 4 MiB each, which adds up to more than the old budget. It should check that each member has its size and tail, and that a last member past the budget is passed over.